The local test HTTPS server's constructor can hang forever. If the server thread's listen call returns without the server ever reporting that it is running, the constructor keeps waiting. Construction should fail promptly with a clear error, so tests fail instead of stalling.

Today the constructor binds to 127.0.0.1 and throws if the port is not positive. It then starts a thread that calls listen_after_bind and spins, sleeping 1 ms each time, until server_.is_running() is true. It has to wait this way, because a stop() issued before the accept loop runs would be lost. But if listen_after_bind returns early, for example because setup fails after the bind, is_running() probably never becomes true and the loop never exits. I'll have the thread set an atomic flag, listenEnded_, once listen_after_bind returns. The wait loop checks that flag. When it is set, the loop joins the thread and throws a runtime_error saying the server could not serve.

The flag has to be a std::atomic<bool> declared in the header, since two threads touch it. Joining before the throw matters. The destructor does not run when a constructor throws, and a still-joinable std::thread would call terminate. Watching for the thread to end is simpler than adding a timeout, which would be guesswork. A test should pin down that a failed serve raises the error rather than hanging, and that normal startup still returns only once the server runs.